The renderer's effect tests only state what they cover for the colour and texture effects, and the lit material effects (velvet, parallax, normal-map and one-light texture) have no stated expectation under each capability level. Cover every material effect at every level, so lit effects are checked against a model of their lighting: per pixel, per vertex, or the device's own lighting, as the level allows.

Today this test file's header says it checks the colour and texture effects under every capability level and expects the same picture whichever technique draws it. That promise does not fit lit effects, because their output depends on where the lighting is computed. It already includes headers for the velvet, parallax, normal-map and one-light texture effects. So I am reframing the file around all material effects. Colour and texture effects keep the identical-picture check. Lit ones are compared against a lighting model matched to how the level lights them: per pixel, per vertex or by the device. While touching the includes, I am moving the velvet header into alphabetical order.

The companion files get the same wording. The serialization tests now say "material effects". The pass tests gain a shared skinning helper with bind normals, probably because lit skinned programs need normals as well. The new tests here should pin down, for each level, which lighting model a lit effect matches. They should also check that colour and texture effects still draw the same picture at every level.